When a caching run finishes without failures, it reports "已缓存 N 个文件" using the full ticked count and total bytes. That count still includes files skipped because they are open for editing or have no local path. The summary should count only files actually in place and name the skipped ones separately, so users aren't misled about what is cached.

Today cacheAll keeps only a failures count and a downloaded count. Its final message uses files.size() and the precomputed bytes whenever nothing failed. A file with no localURL is dropped silently, and a file held by an edit session is only logged. Both still end up in "已缓存". A file already on disk with the matching size is rightly in place, but it is never counted explicitly. I'll track a small tally in the header's MirrorRules namespace: placed plus placedBytes, failed, editing, and unplaced. The summary text then becomes a pure function, cacheSummary, next to sizeQuestion. It is testable without running transfers, which beats patching the inline string in place.

Both the already-present case and the successful download count as placed, with f.size added to placedBytes. The unplaced case gets a warning log. The failure branch keeps its wording, then appends the editing and unplaced notes. The marker logic still reads failures, now taken from tally.failed, and downloaded. Tests should pin the plain case and the all-skipped case ("0 个文件（0 字节）"), plus a combined failed-with-skips string.